Commissioning has gaps that the engine's tests do not catch. A board whose target differs only in what it keeps for itself (its connection status as a write prepares it, and its version) must still get no write. A stale SETC, one that does not report the record just sent, must not count as a confirmation: the SETTs should go on until the right record is reported or the attempts run out. After a firmware stream, a board still answering with its old version must be asked again until it reports the expected one or the wait ends. Every board must get the firmware bytes the file held when the run began, even if the file is replaced mid-run.

The engine tests already run boards in a simulator, so each of these behaviours can be pinned down with the simulator's per-board options and its event log. The Observer helper records progress and finished outcomes, and it has an onStep hook but nothing that fires on progress. For the firmware case I need a callback at the moment board 0 has taken its first chunk. So I give stepProgress an optional onProgress hook beside onStep. It keeps filling the progress map as it does today.

For the board-kept bytes, I extend writesEveryBoardAtOnce instead of adding a near-duplicate. Board 3 starts with connect=1. Its target is its reported record, with Connect set to 0 and Version set to 9. The test's existing claim, that a board already at its target gets nothing, then covers these fields too. That fits the preparation test elsewhere, which holds that needsWrite, the shown changes and unverifiedFields agree that these bytes are none of them.

For stale confirmations I use a data-driven test with the simulator's setc-stale option and fast(2) settings. With two stale SETCs the third attempt must land. The outcome is "Concluído", and exactly one adopt event carries the target's bytes. With three stale SETCs the outcome is "Sem confirmação" and nothing is adopted. Either way, I check that board 0 heard the SETT with exactly our request hex at least three times. I also check that the "stale" log count equals the parameter. That shows a wrong SETC neither ended the retries nor was taken as success. The engine probably accepts any SETC today, or stops resending on one; that still needs a look in the engine itself.

For the version wait I start board 0 with reboot-after=1, reboot=0.5 and reboot-version=2.2. It answers once more with its old version after the stream, then goes down and comes back with 2.2. The expected result is "Concluído", and lastReported(0) must read 2.2. To prove the stale answer really happened, I look for an IMIN that board 0 sent after its fw-complete timestamp whose version byte is 1. Board 1 reboots for 60 seconds and never comes back in time. It must end with "Versão 2.1 após o firmware, esperada 2.2", so the retry loop is bounded and reports the last version it saw.

For reading the firmware once, I write a 3000-byte file of 0x11 into a temporary directory. Board 1 gets setc-skip=2 so its stream starts two confirmation waits after board 0's. Once board 0 reports nonzero progress, the hook writes a 2000-byte file of 0x22 under a new name, removes the original and renames the new one into place, as a copy over it would. Both boards must end "Concluído". Both fw-complete events must carry the SHA-256 of the original bytes. If the engine reopened the path per board, board 1 would get the new content; that is probably what happens now. The guard on the hook's replaced flag keeps the swap to a single time, and I verify that the swap actually occurred.

These tests rely on simulator options (setc-stale, setc-skip, reboot-after, reboot-version, connect) and on its log events carrying sha256 and hex. Those need checking or adding in the simulator. A matching end-to-end CLI test for the replaced firmware belongs with the commissioning lab tests. The engine changes themselves live outside this test file.